Every property page source defines its control table under the same generic name, kControls, and some also define the same short aliases. That makes it hard to tell the tables apart when searching, and they probably clash if several page sources are compiled together. Each table should have a distinct, descriptive name.

Today the Auto Position page keeps its left-half layout, the "Set Center Offset" group box with the X and Y offset labels, in a constexpr ui::ControlRow array called kControls. The constructor of CAutoPosition passes it to AddControls before it builds the read-only QPlainTextEdit for the instructions. The Advanced, Capture Type, Crop and flesh-tones pages all use that same name in their own anonymous namespaces. Internal linkage keeps them apart under a normal build. They probably collide if page sources are ever merged into one translation unit, and a search for kControls hits every page.

I am renaming the table to kAutoPositionControls, after the page, and updating the one AddControls call. The other pages get matching names, and where they use a shared alias such as C they spell out the class instead. The rows themselves stay as they are, so the page's layout should not change. The check is that everything still builds, including with page sources combined if that build mode is in use, and that the Auto Position page still lays out the same controls.